The end-to-end tests for storing a document and for a new invoice each spell out, keystroke by keystroke, the same way of getting from program start to a fresh invoice ready for the first amount. The tests should share that opening so that a change to those screens is fixed in one place.

Today the store-files test begins with a run of steps that also appears, unchanged, in the invoices test. It reaches the invoices menu through toInvoicesMenu and types "1". It waits for "ΓΕΝΙΚΟ ΣΥΝΟΛΟ" and presses Enter three times to accept the proposed number, today's date and no declaration. It picks ΑΛΕΞΙΟΥ ΚΩΝΣΤΑΝΤΙΝΟΣ through customer with "αλε", then presses Enter past the reference of line 1. If the invoice screens change, the sequence has to be edited in each copy. Other tests may carry the same opening, which still needs a look.

I am putting this sequence into one inline helper next to customer and leave in the shared INVOICESE2E header. It returns false as soon as an awaited screen does not come, like its neighbours do. That keeps the callers' single ASSERT_TRUE, and t.screen() still shows where things stopped. I am not asserting inside the header, because that would break the helpers' style of returning a bool. The helper's comment says exactly where it leaves the cursor: on the amount of line 1. That keeps the callers' following "100" and Enter correct. Each test's later steps and checks stay as they are, so the tests still pin down the same behaviour.